The update check decides whether an offered version is newer than the running one, following semantic-version precedence. Numeric pre-release identifiers with many digits, such as 99999999999999999999 against 100000000000000000000, do not reliably compare by their value. Any numeric identifier, even one past 64 bits, should compare by value and rank below alphanumeric identifiers. Build metadata should not affect precedence. Empty pre-release parts and core numbers too large to hold should still be refused as not semantic versions.

Version numbers are probably read through `parse_number`, which uses `std::from_chars` into a `std::uint64_t`. That works for the major, minor and patch fields. For numeric pre-release identifiers it ties ordering to a 64-bit range that semantic versioning does not impose. 18446744073709551616 does not fit, so an identifier of that size either fails to parse or gets treated as something other than a number. Either way, update offers between such pre-releases can come out wrong.

I plan to compare numeric identifiers as digit strings instead of widening the integer. Any fixed width would only move the limit. I first check that the identifier is all digits, then strip leading zeros, keeping one zero if nothing else is left. After that, the longer string is the larger number, and strings of equal length compare like their digits. This needs no arithmetic and has no bound. The core fields can keep using `parse_number`, so a core number past 64 bits is still refused. The rule that a word outranks any number must hold even for a word made only of hyphens, such as "-x". The all-digits check treats "-" as a non-digit, so the word case handles it.

The test should cover several cases. Numbers at 20 and 21 digits must compare in both directions, including the pair straddling 2^64. A smaller number inside an "rc." pre-release must not be offered when a larger one is. Adding build metadata must make no difference, while a longer list of identifiers must rank higher. A numeric pre-release must rank below "-x" and below the plain release. "1.6.0-" and a minor of 18446744073709551616 must be refused with the exact "not a semantic version" error text.